A second start that hands its files to the running window waits until the window's main thread gets around to it, even though its records are already on disk. During a burst of hand-overs the window is busy, so each later start hangs far longer than it needs to. Each start should be released as soon as its records are kept. The records should still be queued in the window afterwards.

Today, once the store job's `done` fires with the records read and kept, `handle_second_instance` posts everything to the main thread through `run_on_main_thread`. There `take_handover` both answers the reply and queues the records. So the answer waits behind whatever the main loop is doing, including the earlier hand-overs in a burst. Nothing in the answer depends on the window. What the caller is promised is that its records are on disk, and that already holds inside `done`. So I reply with `HandoverRefusal::None` right there. Then I run `take_handover` on the main thread with a null reply, so it only queues, flushes and raises the window. I need to check that `take_handover` tolerates a null reply.

This relies on the reply being callable from any thread. The server side therefore has to marshal its answer onto the main thread ahead of ordinary loop work, and `HandoverReply`'s comment and the hook's header comment need to say so. If the instance is killed after the answer but before the main thread queues the records, they survive on disk and the next start picks them up. The tests should record how many records are stored at the moment each answer is sent. For a single start that should be both of its records. In a burst, answer i should see at least i+1 records.